The trailing comments on the import request and result structs are padded out to uneven columns. They don't match the spacing the rest of the sources now use after the project-wide formatting pass. Bring this header into line with the formatter's output so that a formatting check passes and later diffs show only real edits, not whitespace noise.

In TImportRequest, TImportLine and TImportResult, the trailing comments after members like DefaultOnly, Number, Name, Reason, Skipped and Unsaved are aligned by hand with extra spaces. The formatter aligns trailing comments only across consecutive lines and places each one two spaces after the code. So DefaultOnly, which stands alone, should get exactly two spaces. The block of Number, Name and Reason should align on its widest declaration. Skipped and Unsaved should align with each other, but not with Notes, since Imported sits between them with no comment. The same kind of realignment is probably happening across the other headers and sources, along with include ordering and line wrapping.

This is whitespace only. The member names, types, default values (false, 0, TImportFrom::Both) and comment wording all stay exactly as they are, so behaviour doesn't change and no new test is needed. The check that matters is that rerunning the formatter over the file leaves it untouched and that the build still succeeds.